Computed data-phase pixels currently live in separate 16-row blocks, and a shuffled-row group has to sit entirely inside one block. The writer should be able to take any run of consecutive rows, even one that crosses a block boundary. The AVX2 path should also stop regrouping its two halves into two separate blocks. The bytes written to the page must stay exactly the same.

Today `blockOfPixels` fills a caller's `uint32_t*` block of eight bit rows by 16 pixel rows. `blockPairOfPixels` fills two such blocks, `low` and `high`, because the in-lane AVX2 unpacks in `widePixels` split rows 0–15 and 16–31 across the halves. The writers (`WriteShuffledRows`, `transposeToRows` and the others) take a `uint32_t (*)[16]`, so each call can only reach rows inside one block. That is why a static_assert requires `BLOCK_ROWS` to be a multiple of `SHUFFLED_ROW_GROUP`. I plan to use a single staging buffer that spans many rows per bit, with a `row` offset telling each producer where to write. Both block functions then take that buffer plus the offset. The writers index it by `first` across blocks, and since `first` need no longer be 16-aligned they use `_mm_loadu_si128`. I keep one shared buffer instead of adding a second level of block arrays, so the writer sees a plain row index.

The staging length must hold whole AVX2 pairs, so I assert that `STAGED_ROWS` is a multiple of `2 * BLOCK_ROWS`. `CHUNK_BLOCKS` goes away. The producers still use aligned stores at `&out[7-c][row]`, so `row` has to stay a multiple of four, and the buffer needs 16-byte alignment. The non-SSE `rowPixels` takes the same buffer. A test should compare output byte for byte against the old path, including groups that straddle a block or an AVX2 pair boundary.